The local test host takes a port, a bind address, a root, a per-request delay and request logging, but it cannot limit how fast it sends. Without that, slow downloads, progress and stall handling are hard to exercise. The host should accept a bytes-per-second rate option and refuse values that are out of range or not plain numbers, with a clear message.

Today the host's option parser handles `--log`, `--port`, `--bind`, `--root` and `--delay`. `--delay` is already checked: anything outside 0 to 60000, or text like "1s", is refused with an error of the form `--delay needs milliseconds from 0 to 60000, not "…"`. I want a `--rate` option stored as `options.rate`. It should follow the same pattern, so parsing and error wording stay consistent and tests can pin the exact text. The bounds are 64 to 1000000000 bytes per second. A floor of 64 keeps a tiny rate from turning a test into a hang. The error reads `--rate needs bytes per second from 64 to 1000000000, not "…"`.

The edge cases matter more here than for delay. Values just past each bound (63 and 1000000001) must fail. A suffixed value like "5M" must fail rather than being read as 5. An empty string must fail and still be echoed as `""` in the message. The parser's number check has to reject partial and empty input. I'll extend `EveryOptionIsTaken` with `--rate 2048` and add a table-driven `BadRatesAreRefused` test next to the delay one. The code that actually sends bytes will probably have to honour the rate, and that part needs a look too.